Today, choosing a processor in the list while a board is being read ends the reading and throws away every cap the user set. The reading also only says which processors match or come nearest. It never says what to move to set the board for the processor the user wants. A JP4 out of place shows up as an answer row, and a stray click cannot be taken back.

The wanted behaviour is this. The board stays read, and the list's choice becomes the processor being fitted. The jumpers to move are listed and outlined on the drawing. A JP4/JP11 problem appears as a warning. Ctrl+Z and Ctrl+Shift+Z undo and redo cap changes. Copy includes the moves.

Right now `choiceInListEndsReading` holds the old contract. Once a pin is clicked, `setCurrentIndex(9)` turns reading mode off, hides the panel and redraws the board with entry 9's chart setting. The answer's rows follow two shapes. An exact match's row is just the name. A nearest match's row is a set of lines that each end in " for NAME", so `namedEntries` has to try both shapes, and `clicksReadTheBoard` expects one line per jumper apart. `fixedJumperOutOfPlace` expects JP4 on 2-3 to show up as an extra first row.

The reading is now meant to carry on past a choice in the list. The list's choice stands for the processor being fitted, and the panel shows the moves from the caps read to that processor's chart setting. That changes what I have to test. I replace `choiceInListEndsReading` with `choiceInListKeepsTheBoard`, driven by four rows: set by code, the wheel over the closed list, Down with the list focused, and Down then Esc inside the opened popup. In every case, reading stays active, the panel stays visible and the pins do not change colour. I check that last point with a new `differingPixelsOfPins` helper that compares the colour of each mark in `kMarks`. `fitted()` must equal the list's current index. The number of moves must equal `jumpersApart` between the row read and the fitted entry's setting. When that count is zero, the heading must say "nothing to move"; otherwise it must read "To set this board for NAME:". The set of `JumperControl`s with `marked()` must match, in order, the jumper names before the colon in each move. The starting board is entry 4 with JP3 opened, so the expected row is the first entry's setting with "OO CC OO" turned into "OO OO OO".

The row format changes as well. The name goes on the first line, with the differences beneath it. So `namedEntries` only has to compare the first section, and the line count in `clicksReadTheBoard` becomes the newline count, which is one per jumper apart, beneath the name. For JP4, the test now expects exactly one row (the first entry's name), a warning text of its own, and the move "JP4: move the cap from 2-3 to 1-2". Putting that cap back is just a move like any other.

Undo comes through a `QUndoStack` whose actions sit on the window with the object names "undo" and "redo". They use the standard key sequences, and their text names the jumper. `undoAndRedo` clicks JP3 and then JP7. It expects "&Undo JP7", undoes twice back to the chart picture, and then expects undo to be disabled and the redo text to be "Re&do JP3". It redoes twice back to the two-click picture. Finally, `done()` on the panel must leave both actions disabled, because leaving the reading forgets the history.

Copy also needs a closer look. The copied text appends the answer row and the moves after the caps, in the same form `--identify - --fit` prints. In the picture, the list should not name a processor the board is not yet set for. So I compare the two images with the list's rectangle pasted over from the copied picture, using `QPainter`. I also check that the rectangle really did differ. After clicking JP3 back, the copied picture must equal the window exactly.

The panel now covers more of the lower band and shows more. It is worth checking that tests reading pixels near the legend still find what they expect. The new includes for `QPainter` and `QWheelEvent` cover the copy comparison and the synthetic wheel event.